The day calendar places boxes wrongly in two cases. First, when time-zone support is on, an event saved in another zone (say New York, viewed in Paris) is laid out by its own clock time instead of the time the view shows for it. It lands in the wrong rows and groups with the wrong neighbours. Second, on the days a zone's clocks change, a box spanning the change (1:00 to 4:00 on Paris's spring or autumn day) is taller or shorter than the clock rows it covers. Boxes should follow the shown clock times on both counts.

The day grid builds its boxes from each event's start and end and then runs the grouping pass. Events starting together share the width, and later overlapping ones are indented under the running group. The existing test covers that with a "nine" and a "nine ten" event in one zone. With zone support on and an event stored in New York, the shown time (the tz start time the data manager recalculates) differs from the stored one. The layout probably still reads the stored time somewhere, in the sort, the grouping or the placement. An event saved at 3:30 New York time should sit at 9:30 in a Paris view, after the two nine o'clock events and indented under them. It probably ends up in the early-morning rows instead.

The second problem is in `CalendarView::placementOfEvent`, which turns a start, an end and the shown day into a y and a height. If the height comes from elapsed seconds, 1:00 to 4:00 on Paris's spring day is only two real hours and on the autumn day four. The grid, though, draws one row per clock hour, so the box must be three rows tall either way. I want the placement to measure by clock fields on the shown day, not by instant differences. Subtracting a fixed offset from both ends is not enough, because the offset itself changes partway through the box.

A simpler fix would convert everything once to the viewer's offset at the start of the day. That breaks for both cases above, because zone offsets depend on the date. The core-data timezone test already shows the general rule: each zone's offset is taken for its own day. The planner week grid needs the same treatment, since it has matching spring and autumn cases plus Tokyo and New York events that shift across the week's edges. The repeated hour also matters. In autumn, 2:30 in Paris occurs twice, and converting back must pick the right instant. That is why the core-data case pins an exact instant for a New York 20:30 start.

For this file, the `Case` struct in the midnight test gets an optional shown day that defaults to 15 January. Then the existing rows stay as they are, and the two clock-change rows use 28 March and 31 October 2027. Each must give y = 46 + 23 and height 3 × 46, and stay within the existing bound of 1127.

In the grouping test I add a third event after the first layout. I turn zone support on, set Paris as the current zone, create the event at 3:30, give it the New York zone, dehydrate it and reload. The check is that there are three boxes and that "nine" keeps its frame. "nine ten" keeps its x, and the New York box is indented at x 60, with width a − 7, starting 9.5 rows down and half a row tall. The new crowded two-zone benchmarks in the other files give a way to watch the cost of these per-day conversions.